The grid gives up silently on dense settings. When a grid size would need more than a fixed number of lines across the view, nothing is drawn and the user is not told why. That limit also ignores scale. A grid that still fits under it can paint the view solid on screen. A grid just over it could be drawn cleanly when printed on a much finer page.

Base the decision on how close the lines actually fall on the device. When needed, drop the minor lines first, and drop the whole grid only when even the major lines run together. Tell the user once per grid setting what was left out, not at every repaint.

Today DrawGrid counts the meridians and parallels the view needs with LineCount. If either count exceeds kMaxGridLines, which is 1000, it returns without drawing and without a word. The count knows nothing about pixels. A whole-world Mercator view at full scale is about 178 pixels wide in a 400-pixel window, so a one-degree grid passes the limit yet puts meridians roughly half a pixel apart. A finer grid on a zoomed view, or on a page printed four times as fine, is refused even where it would read well. The real question is spacing on the device, not how many lines there are.

I will measure spacing at the lattice points DrawGrid already converts to positions, keeping each one as a sample. At each sample I project the point and its neighbours f degrees east and west, and north and south, with pos2dm. I take the shorter of the two gaps, because one direction may jump across the date line. I scale that gap to s degrees and then to device pixels, using lpaspectx and the viewport-to-window extent ratio. Measuring over f and scaling keeps whole decimetres precise enough when s is tiny.

Over all samples I keep the widest gap per family; the narrower family's widest gap decides. If it is at least one pixel, every line is drawn. If it is below a pixel but times gridIncrement reaches one, only the major lines are drawn. Otherwise nothing is drawn. A family with no measurement at all, when the map lies between lattice points, falls back to the view's extent divided by its line count. I also skip a latitude step that would pass a pole.

Drawing only the major lines must not loop over every minor line, because there may be a great many. So I step through multiples of gridSize between the first and last line and snap each to the nearest line index. I keep only those IsMajor accepts. Removing the count limit exposes one more cost. Straight lines are walked in steps of s, so a dense grid would cost lines squared. Walking them in steps of max(s, f) bounds that, and curved lines keep f.

Each time the grid is thinned the user is told once, with "The minor grid lines would be closer together than a pixel at this scale; only the major lines are drawn." or "The grid lines would be closer together than a pixel at this scale; the grid is not drawn." Repeating this at every paint would be intolerable. So MapDocument gets a record of which notices were given and for which gridSize and gridIncrement, never stored to file. The record resets when either setting changes. Tests that expect silence probably need the message box stub checked.

The existing test that treated 0.1 degrees with increment 1 as too dense has to change, since that judgment no longer rests on counts. It keeps the unusable spacings and adds a drawable row. A new test uses the whole-world Mercator view. At 10 degrees with increment 2, every line is drawn and nothing is said. With increment 10 at factor 1, only the 37 + 19 major lines are drawn and the minor-lines message appears. At factor 4 the lines are 1.98 pixels apart, so everything is drawn silently. The test should also cover the whole grid being dropped, and the notice appearing only once across repeated paints.